When a compound file is refused because a stream is broken, the error names the stream by its path. Applications often start stream names with control characters, \x01 through \x05 (for example "\x01CompObj" or "\x03ObjInfo"). These bytes currently go raw into the message and then on to a terminal or a log. Stream paths in these errors should show every control character, including DEL, as a visible \xNN escape. Other characters should stay unchanged, so messages stay readable and can be matched exactly.

Today `MiniChain` builds its "holds less than its size" and "loops or shares sectors" failures by concatenating `path` straight into the text. The stream handler does the same when it builds the `what` string it hands to `Chain`. A name like "\x01Ole" therefore puts a literal 0x01 byte into the error. I want a small helper, `Shown`, that maps each byte below 0x20, and 0x7F, to a backslash, an x and two uppercase hex digits, and copies every other byte unchanged. Leaving bytes at 0x80 and above alone keeps UTF-8 names intact. I apply it only where the path goes into message text. The `path` itself probably still serves for lookups and comparisons, so it must keep its real bytes. Escaping inside `Fail` would also touch text that is not a name, which I don't want.

Because `what` is built before `Chain` receives its c_str, escaping there covers every message `Chain` derives from it without touching `Chain` itself.

The test for a small stream larger than its chain should now pin the exact text, "the stream \x01CompObj holds less than its size" with a literal backslash. Writing that exposes a bug in the fixture. In u"\x01CompObj", hex escapes are greedy, so the literal reads as \x01C followed by "ompObj", not 0x01 followed by "CompObj". The fixture and the lookup in the sound-object test need the literal split after \x01 so the name really is 0x01 plus "CompObj". The other names are fine, because 'O' is not a hex digit.